The checker only understands source files written in code page 932. When a VB project is saved in another Windows ANSI code page, such as Chinese GBK, Korean, Latin-1, Cyrillic or Thai, lead bytes are recognised wrongly. Backslashes and underscores inside double-byte characters are then taken for real ones, accented letters are not treated as letters, and names are garbled in the reports. The user should be able to pick the source code page for a run, with 932 still the default. System messages must stay in 932, names must show correctly wherever the output goes, and file paths must show as UTF-8.

Right now every byte test goes through one fixed rule: 0x81–0x9F and 0xE0–0xFC are lead bytes, and the conversion table is keyed on a single engine code page. That holds for code page 932 and nothing else. In GBK the pair 0xB0 0x5C is one character, but the 932 rule sees 0xB0 as a half-width katakana and treats the following 0x5C as a real backslash. The same goes for 0xB0 0x5F and underscore. In a single-byte page like 1252, a byte such as 0xF1 (n with tilde) should count as a letter but never does.

I plan to turn the code page into an object. Each instance holds lead and trail tables, a letter table built from what the platform converter says each single byte maps to, and a cached converter. There is one process-wide source code page, set before a run starts, which stays 932 when nothing is set. A number outside the Windows ANSI set, for example 65001 or 437, is refused and leaves the setting as it was. I prefer this to a parameter threaded through every call, because the stepping helpers (FindLastOf, FindFirstOf, CharLength) are used all over the code, and those calls can keep their current signatures.

Mixing is the harder part. Messages and rule names are still written in 932, yet they embed names from the source. My plan is to mark each non-932 piece inside a string, so that an edge converting to UTF-8, to the system page, or back to the source page can treat every piece with its own encoding. In 932 a name needs no mark at all, which keeps today's output byte for byte. Paths are raw file-system bytes, so they get a mark of their own and are shown as UTF-8, with U+FFFD in place of anything malformed. That covers overlong forms, surrogates, values above U+10FFFF, and characters cut short, one replacement for each broken character. FileNamePart has to stop stepping by lead bytes, because a path is not source text. A plain find_last_of is correct there, and its test should pass a literal path rather than Sj-converted text.

Some edge cases need care. Converters for 1255 and 1258 hold back a base letter while waiting for combining marks, so a lone 0xC3 at the end of the text must still come out as Ă, and the letter table must count it as a letter. In the double-byte pages an unassigned pair whose second byte is ASCII, such as 949's 0xC9 0x41, should turn only the first byte into U+FFFD and keep the "A". Single-byte pages have no lead bytes, so CharLength there is always 1.

Other code has to change too. The parser's Japanese texts should be kept in UTF-8, converted to 932 once, and used from there. Every place that outputs text needs to call the text/path conversions. The run setup needs a way to choose the page. Which call sites still build messages by plain concatenation needs a look.

The tests should pin down the following. Only the supported numbers are known, and setting 65001 changes nothing. In the GBK string both readings hold: under 932, backslash at 2 and underscore at 4; under 936, neither is found. The letter bytes of 1252, 1251, 1255 and 874 are letters. A marked 1252 name inside a 932 message converts correctly at each edge, with "?" where a page lacks a character. Path replacement, the held-back letter in 1258, and the unassigned Korean pair each get a test of their own.